In the modify-project window, the only way to give a new path is to type it or paste it into the box. Dragging a folder or file from the file manager onto the window should fill in the new-path box with the dropped path. If the new-name box is empty, it should also take the last part of that path as the name. This should work the way the add-project window and the main window now accept drops, so editing a project's location is quick and less likely to go wrong.

Right now the modify window's layout takes a title, size, close-box style, onCreated and the control table, with no drop handler. 编辑框4 is a plain multi-line edit box. onCreated copies the old values into the new-value boxes: 编辑框3 into 编辑框4, 编辑框2 into 编辑框5, 编辑框1 into 编辑框6. So 编辑框4 is the new path, 编辑框6 the new name, and 编辑框5 the new brief.

The toolkit now routes drops to two places: a handler on the edit box the files land on, or else a handler on the window. The add window uses droppedPaths::intoBoxes, and I'll follow the same pattern here. I'll write one onPathDropped that calls intoBoxes with layout, "编辑框4" as the path box and "编辑框6" as the name box. I'll attach it both to 编辑框4's control entry and to the Window layout, so a drop anywhere on the window lands in the path box. I need a forward declaration of onPathDropped next to onCreated and the click handlers, which probably lives in the window's header.

intoBoxes already refuses unsavable paths through notices, takes the first item when several are dropped, and fills the name only when that box is empty. Since onCreated copies the old name into 编辑框6, the name usually stays as it is, and only the path changes. That is what a move wants. A test should check that a drop sets 编辑框4 to the first item's path and leaves a non-empty 编辑框6 alone. It should also check that if 编辑框6 was cleared, it gets lastComponent of the path, and that a drop onto any box routes to the same handler.